The screen exerciser never checks that a quick trading panel only trades commodities from the account's own panel. A quick panel could offer or send an order for a foreign commodity and the run would still pass. The randomized runs should exercise quick panels and flag that case as a violation.

Today ScreenExerciser::events() builds a weighted table of actions: fault injection, the quote screen's act, confirmation handling, form upsets, and more. afterEvent() runs its checks after each step: tab bar, alerts, m_quoteScreen->check(), announcements, and the kept-state check. Nothing in either place drives a quick panel or checks its commodity against the account's own panel. So the rule is never exercised, even though the harness already has top-controller lookup, tapping, journaling and violation reporting.

I follow the pattern of m_upsets. The new m_ownPanel member, built in the header with those harness callbacks, supplies a weight and an act that takes the shared *m_random. I give it one entry in the event table. I also call its check() in afterEvent() right after the quote-screen check, so every step is checked, including steps that other events start. Its weight should be zero when no market chart or market view controller is on top, so it does not skew the random mix. A test should plant a foreign commodity on a quick panel and expect a violation.